Screen readers and other assistive technology treat every HUD button as a plain push button. A HUD check box, such as "Do not show again", is announced as a button, with no checked or unchecked state. Users who rely on accessibility tools cannot tell what the box is or whether it is ticked. HUD check boxes should be reported as check boxes with their label and current state, and toggling one through the accessibility interface should act like a click. Ordinary HUD buttons should still read as buttons.

HUDButtonCell derives from QAbstractButton and draws its own check box when its type is a switch button. Qt picks an accessible interface from the class hierarchy, so it probably falls back to a generic push-button view. That view knows nothing about the cell's own OnState/OffState/MixedState or about isCheckBox(). The fix belongs in the widget's own file: a QAccessibleWidget subclass that reports CheckBox or Button from isCheckBox(). It fills in checkable, checked and checkStateMixed from state(), sets pressed from isDown(), and uses the button text as the Name when nothing else provides one. It offers toggle for a check box and press for a button, and both route through click() so the cell's normal click handling runs. I register it with a factory that matches the class name "HUDButtonCell", installed once through a function-local static in the constructor. That keeps the header untouched and needs no setup in the application. The factory keys on the class name, but Qt tries each superclass name in turn, so a subclass would match too. That is fine for now.

The test should build a switch-type cell with text and OnState. It should check that the role is CheckBox, the Name equals the text, and both checkable and checked are true. Then it should trigger the toggle action through actionInterface() and confirm the cell goes to OffState and the interface no longer reports checked. A default cell with text "Rate" should report Button and not be checkable. The test file also needs the QAccessible include.